The stats command only writes its tab-separated text: hour slots, weekdays, months and, with --rounding, one line per tariff band with the unused paid impulse time. Scripts must parse it by column position and line order. compare and validate are gaining a --format json option, and stats should get one too. It should write a single JSON document holding the same figures under named keys, and the usage should describe that document. The text output and the exit codes (0 when priced, 2 when the tariff or holidays could not be used) must stay as they are.

Today stats works out the period and then takes one of two paths. Without --rounding it runs runPass into a ChartStatistics, prints it through printStatistics and returns 0 or 2 depending on whether the pass was priced. With --rounding it hands off to statsWithRounding. That function runs checkTariffInUse and prints the statistics itself. It then writes one "rounding" line per RoundingRow (band, times, seconds, price rounded with llround) straight to the output stream and returns the exit code. So printing is mixed into the pass, and the rounding path has its own output and its own return.

That mix is the obstacle. A JSON document has to be written in one piece after all the data is known, and the rounding rows belong inside that same object. So I want the pass to gather and a printer to write. I'll give the rounding path a small RoundingBand struct (number, times, seconds, price) and collect the rows into a vector. The price is still rounded with llround at the point of collection. The function is renamed passWithRounding and returns the priced flag as a bool, the same way runPass does. Then stats has one line choosing the pass, one branch choosing printText or printJson, and a single priced ? 0 : 2.

I could instead add JSON branches inside statsWithRounding and after runPass. That would duplicate the JSON writer in two places, and the two paths would drift apart. A single pair of printers over (ChartStatistics, bands) avoids both problems.

printText keeps the old text exactly. It prints the same hour, weekday and month loops, then the rounding lines in the same tab-separated form. Without --rounding the vector is empty, so nothing extra appears. printJson always writes three keys. "hours" holds objects with slot and seconds. "weekdays" (1 to 7) holds seconds, price and impulses. "months" (1 to 12) holds price. The "rounding" key appears only when --rounding was given, so a reader can tell "not asked" apart from "asked, no bands". When the pass is not priced, the output is still written before returning 2, just as both paths do now. That keeps the JSON case consistent with the text case.

Beyond the printers, the command entry needs "--format" in its options and .check = checkTextOrJson, the shared check declared in the header. Its definition should be looked at to make sure it rejects csv and anything else that isn't text or json. I also need the jsonHelp text. It should describe the 25 hour slots, weekday 1 as Sunday, the 12 months and the optional "rounding" list, and I should confirm that kHourSlots really is 25 so the help is true. I'll include Json.h. JsonWriter's member overloads need to accept an int, an int64_t, a std::string for times, and whatever types hourSlot, weekdayTime, weekdayPrice, weekdayImpulses and monthPrice return. Those probably exist for compare and validate, but they still need a check.

Tests should cover these points. The text output, with and without --rounding, should be byte-identical to the current output. --format json should produce one parseable object with 25, 7 and 12 entries and no "rounding" key. With --rounding, the "rounding" entries should match the text lines field by field, including the rounded price. An unpriced run should still emit the document and exit 2. --format csv should be refused as a usage error.